The `sameZone` test in `LocalClock::msecsOfDay` is a single ternary whose arms are spread over several lines. Because of the odd layout and mixed precedence, it is hard to read and easy to misread. I want it restated so each case is obvious, with exactly the same behaviour.

Right now `sameZone` comes from one conditional expression on `zone` (the `TZ` environment value). If `TZ` is set, the cached offset counts as the same zone only when `offset.zoneNamed` is true, the string is shorter than `sizeof offset.zoneName`, and `strcmp` matches. If `TZ` is unset, it counts as the same zone only when no zone name was stored. The logic is correct. The trouble is the formatting: the `&&` chain sits inside the true arm, and the `: !offset.zoneNamed` is indented far to the right, so a reader can easily think the ternary binds differently than it does.

I'll start `sameZone` at the unset-`TZ` answer, `!offset.zoneNamed`, and overwrite it with the named-zone comparison when `zone` is non-null. That loses `const`, but the variable is local and short-lived. The length check must still run before `strcmp` so that an over-long `TZ` never matches. The recheck condition that reads `!sameZone` stays as it is. A test could switch `TZ` between unset, a matching name, a different name and an over-long name, and check when the offset is recomputed.